When a plug-in accepts a file but cannot decode it, the failure note only gives the generic Susie result, such as broken data. A plug-in that cannot decode anything in this process, for example because a library it needs failed to load, has no way to say so. Users are left guessing. The note should carry the plug-in's own one-line reason when it offers one, and keep the Susie wording otherwise.

Today both LoadScaledPicture and LoadPluginPicture write the same note when a plug-in fails: "the plug-in that takes it cannot decode it (%s)", filled with DescribeSusieError(result). The plug-in interface header is gaining an optional GetPluginUnavailableReason export. It copies a terminated one-line reason into a buffer and returns its length, or 0 while the plug-in can decode. I want one helper, NotePluginFailure(plugin, result), declared beside DescribeSusieError, so the two call sites cannot drift apart. The helper asks plugin.unavailableReason when that pointer is set and falls back to the Susie text when the answer is 0 or less.

The text comes from the plug-in, so I don't rely on its promise to terminate. I clear the buffer, force its last byte to zero, and turn control characters and DEL into spaces so the note stays on one console line. The call goes under PluginCallGuard like the other plug-in calls when the plug-in isn't reentrant. Separately, ReadFileForPlugins now hands off to HoldFileImage, which maps large files. Its comment has to say the image is mapped, or zero-padded to SUSIE_HEAD_SIZE only for a short file, and that a mapping failure is noted. GetPluginPicture's comment needs the matching wording. Tests should check that a plug-in's reason appears in the note with control bytes replaced, that an empty answer falls back to the Susie description, and that an overlong answer is cut and terminated.